When a record table or raw-data table is previewed, the page-numbering callback is told only that a page needs a number, not which page it is. Callers therefore have to track the page count themselves and can drift out of step. The callback should receive the page as an integer, while the number of calls per preview stays the same.

Today previewRecordTable and previewRawTable take a callback with no parameters and call it for each page that the numbering scope (infoTable[49]) says should be numbered. The tests count those calls: 2 for a 30-reading record table, 4 after the raw table, and no extra calls with scope 3 for the raw table or with scope 1 for the record table. The calls carry no information, so a caller that wants to print "page N" has to keep its own counter. I want the callback to take an int, probably the page index or number. I am changing the signature rather than adding a separate page-aware overload, because the old form gives callers no reason to keep using it.

Every caller has to change to match, including both test files here. The tests switch to lambdas that take an int and ignore it, so their counts stay exactly as they are. I still need to check the production call sites, and whether the value is 0- or 1-based. A follow-up test should assert the values passed to the callback, not just how many calls there are.